The path to the shipped plug-in (plugins/WendlowBrindle.so, next to the executable) is worked out by three separate copies of the same code: the validate command, the main CLI, and the benchmarks. They can drift apart. We want one shared way to find the plug-in, so every tool loads the same file.

In the validate command, besideExecutable reads /proc/self/exe with readlink into a PATH_MAX buffer. It cuts the path back to the last '/' and appends "plugins/WendlowBrindle.so". If readlink fails, it returns the bare relative path. The CLI's defaultPluginPath and the benchmark's pluginPath do the same thing, with the plug-in name hard-coded each time. The only difference is that besideExecutable takes the relative name as a parameter, and its one caller always passes the same string. So I move this into a single simhost::shippedPluginPath() declared in simhost/Host.h. It takes no arguments, because every caller wants the same plug-in.

The shared function must keep the existing edge case. A failed readlink (n <= 0) still falls back to the relative path, and the buffer is still NUL-terminated at n. Options.pluginPath, Cli::pluginPath and the benchmark's World then call it. I need to check whether the <climits>/<unistd.h> includes in each file are still used elsewhere before I drop them. A test should confirm that the function returns a path ending in plugins/WendlowBrindle.so inside the test binary's own directory.